A run's settings and its "all items or selected" choice currently live on the build dialog itself. A new run, or a call to SetAllFiles while the worker is still going, can therefore change values that a running worker reads in the middle of a build or tool run. Each run should keep its own snapshot of these values, taken when its sources are gathered. From then on nothing on the UI side should be able to change that snapshot, so a run always works with the choices it started with.

Today CPDFBuildingDlg keeps a settings_ member. BuildAll resets it, fills it from settingsPages_, and makes the session's PageDecorator from it. The tool entry points (RunPageRemover, RunPageExtractor, RunFileSplitter, RunFileMerger) overwrite the same member before RunTool. The worker then reads settings_.outputMode, tiffOutputMode and skipUnsupportedFile straight off the dialog. allItems_ works the same way: it is read in BuildSourceIndexList, PrepareToolSources and CheckSourcesPresent, and SetAllFiles can change it at any time. The RunSession already holds everything else one run owns, so these values belong there too.

I'll give RunSession a private BuildSettings. UseSettings sets it once at gathering time and Settings() returns a const reference. allItems becomes a plain field, like recursive. The dialog gets a const Settings() forwarder so the worker code only changes its spelling, and allItems_ stays on the dialog as the choice for the next run only. The decorator holds a reference to the settings, so member order matters. It has to be declared after settings_ so that it is destroyed first. That is why it moves below the private block, with a comment saying so. In RunPreBuildChecks the settings must be gathered and handed over before the decorator is built. The tool paths gather into a local and move it in. A session made outside a run just keeps default settings.

Tests should check three things. Calling SetAllFiles mid-run does not change which sources the run uses. A second gather does not alter a running session's outputMode. Destroying the session with a decorator does not touch freed settings.